A few statements in the game's launcher source run past the project's line-length limit: the missing-DISPLAY message, the capture-dump-directory setup, and the trace-open failure message. They should be wrapped to fit the project's formatting style so that formatter checks pass and the file reads consistently. The program's behaviour and message text must stay the same.

Right now `ExplainNoDisplay` prints the "no X display (DISPLAY is not set)" message as a single over-long `std::fprintf` call. In `main`, two statements are also too long for one line. One is the `LUMBRAVICK_DUMP_CAPTURES` check that calls `platform.SetCaptureDumpDir`. The other is the `tk::trace::Open` failure print for `LUMBRAVICK_TRACE`. Nothing is broken functionally. These lines are simply what a formatter with a column limit would flag, probably clang-format with the project's settings.

I'm only rewrapping. The missing-DISPLAY `fprintf` arguments go onto continuation lines. Each single-statement `if` keeps the condition on its own line and puts the body on the next line, without adding braces, which matches how the formatter breaks them. The string literals, conditions and calls stay exactly as they are, so stderr output and control flow don't change. No other file needs touching. There's no behaviour to test. The check worth running is that the formatter reports no diff on this file afterwards and that it still compiles.